Integer arithmetic and ordering comparisons in the interpreter are slower than they need to be. Adding, subtracting or multiplying two ints, or comparing two ints with >, >=, < or <=, goes through the general path for mixed numeric types every time. Two-int operands are by far the most common case in scripts. They should run fast, and the results must not change: int results still wrap on overflow, and comparisons give the same answers as before.

Today `Arithmetic<op>` builds a temporary `QMObject result` and starts with the float check before it reaches the int rules. `Compare<op>` checks for two strings first and then, by its comments, handles numbers as doubles. I want a two-int branch at the top of each, marked `[[likely]]`, that returns the same result the general rules would give. For arithmetic that is an int that wraps. Signed overflow is undefined in C++, so I compute on `value.uintVal` through the unsigned `Apply<op>` form, which probably already exists for the uint rules and needs a check. I then cast back to `int32_t` and write it with `SetInt`. The read of both operands finishes before the store into `out`. That matters because the new `RunMath` passes the operand stack slot as `out`, though it holds a copy of `left`.

For comparison I compare `value.intVal` directly as signed values. Every int32 is exactly representable as a double, so this matches the double comparison, negatives included. Mixed int/uint, int/float and long operands must still fall through unchanged. Tests should cover INT_MAX + 1 and INT_MIN - 1 wrapping, a multiplication that overflows, each of the four orders on negative and equal values, and a mixed-type case to show the general path is still used.